Writing a setting into a group- or world-writable settings file should leave it readable and writable by the owner alone (mode 0600). That should hold even when the value written is the one the key already has, not only when the value changes.

The current test writes a key that is not yet in the file and then checks that the file ends up at 0600, so it only covers the path where the file is really rewritten. I suspect that when WriteProfileString finds the key already holds the requested value, it returns success without touching the file. A file that was created 0666 then keeps its wide mode. I need to confirm this in the writer and add a step there that narrows the mode. I plan to put that step in a new helper, NarrowOwnFileMode. It opens the path with O_NOFOLLOW, uses fstat to check that it is a regular file owned by the effective user, and calls fchmod to clear only the bits that `mode` lacks. It skips fchmod when nothing needs clearing and returns true when the file is at most `mode` afterwards.

I prefer this to forcing a full rewrite of unchanged contents, because a rewrite only to reach the right mode is heavier. The helper also works on the opened descriptor and not on a followed link. The new mode is masked with 0777, so setuid, setgid and sticky bits go away as well. I still need to decide what WriteProfileString reports when the helper refuses, for example for a file owned by another user. The test should loop over both writes: once with "Zentravo", the value the file already holds, and once with "x", which changes it. Each pass recreates the file at 0666 and expects 0600 afterwards, tagging a failed write or mode check with the value that was written.